The fuzz harness's congested-input case is slow. When the controller stops reading, the window's output keeps filling the loopback connection's kernel queues, and those grow to megabytes before anything backs up. The stall should arrive after a few KiB, so that testing a congested input costs about what the window's own output ceiling holds instead of seconds spent filling kernel buffers.

Today the harness finds both ends of the window's connection through connectionEnds, using the controller address and Protocol::port. It then watches what the client's end has written that the controller's end has not acknowledged. The sockets keep the kernel's default queue sizes, which on loopback grow to megabytes. A controller that stops reading therefore only backs the window's output up after the queues fill. The pacing constants (kernelTurns, kernelTurnMicroseconds, windowRounds, mostKernelTurns) bound the waiting turns, but they cannot make the backlog itself smaller. The clean fix is to cap the queues at the socket level. I set SO_SNDBUF on the client end, which is the writer, and SO_RCVBUF on the controller end, which is the reader, both to 64 KiB. The kernel doubles that value. The send side alone would not be enough, because the receiver's queue would still absorb the data. Raising turn counts or timeouts would only hide the cost.

Either end may be missing, since connectionEnds leaves a field negative when it finds nothing, so each setsockopt call needs a guard. I ignore a failure, because the only effect is the old, slower behaviour. The call belongs right after the ends are found during setup. A test should check that a non-reading controller makes the window's output stall within its own ceiling and in few rounds, and that normal traffic still flows.